The drag-dispatch tests need the whole running main window to do their work. That means the frame's menus, its one-time setup and its activation steps, even though the tests only exercise the desktop view, the cabinet tree, the spill side and the drag service. The cost is slow, fragile tests that fail on main-window matters unrelated to dragging. These tests should instead run on the view set alone, with the desktop view shown and the same "Drops" page made as the desktop menu's "New Desktop" makes it.

Today DragDispatch derives from FrameTest. Its SetUp brings up the frame, clears the desk's activity log and sets SnapStep to 0. It then queues "Drops" as the dialog input and makes the page by triggering the "MenuNewDesktop" action found on the frame. After that it checks that ShownPage is "Drops" and creates the bench and thumbnail folders. TearDown drops the drag runner and then hands off to FrameTest. The only part of the frame it really touches is that menu action. Everything else goes through Page(), which is DesktopView().

I'm moving the fixture onto ViewSetFixture, the way the shape, preview-image and spill-view tests are moving. SetUp calls StartViews and ShowView(ViewId::Desktop), then calls Page().actNewExecute() directly instead of the menu trigger. A comment notes that this is what "New Desktop" does. I considered keeping a Find-based lookup of a menu action, but with no main window there is probably no menu to find. Calling the view's own handler keeps the same behaviour the menu item ends in. The queued "Drops" input still answers the name prompt, and the ShownPage assertion still guards that the page came up. The header comment also needs rewording, because it describes a running window.

Edge cases: the drag helpers, and anything else in this header that reaches into the frame through Form() or Find(), still need a look. Any of them would have to move to Window() or to the views directly, as PreviewImage does with findChild. TearDown must still clear the runner before the base teardown. The existing drag tests should pass unchanged on the new fixture. That pins down that spill, tile and NE drops do not depend on the main window.